The interactive group reaches into the data-mode group and drives its buttons itself. A slave should still force Normal mode and lock out the block modes, and a master or turned-off interactive group should free them again. The data-mode group should react to the session's interactive role without the two widgets depending on each other.

Today InteractiveGroup holds a reference to vars::DataModeGroup. Its applySide() calls rbDataNormalClick, setBlockModesEnabled(false) and btnVarApplyClick for a slave, or re-enables the block modes for a master. Meanwhile cbInteractiveClick and cbMasterClick write receive.interactive and receive.master straight into the session's ReceiveState. The role therefore lives in two places, and the coupling is spread across those two handlers. I'd rather SerialSession own the role. It gets a setInteractiveRole(interactive, master) that stores both flags and emits interactiveRoleChanged. DataModeGroup connects to that signal in its constructor and decides for itself.

The rule moves unchanged. If the group is not interactive, or it is master, the block modes are enabled. Otherwise it goes to Normal, disables the block modes and reapplies the variables. Turning interactive off now goes through the same path instead of a separate early re-enable. InteractiveGroup loses the dataMode constructor parameter and the include, so whoever constructs it needs updating.

A test should toggle interactive and master in each order. It should check that the block modes lock only when the group is interactive and not master, and that ReceiveState matches the checkboxes.